The fuzz target that runs random marks or layout text and random source bytes through a whole conversion only checks the worksheet output, which must match the reference sheet exactly. The program can now write CSV as well, and nothing fuzzes that path. Text fields from arbitrary source bytes can hold commas, quotes and line breaks, so a quoting mistake could silently split or merge records. I want the same fuzz inputs to also run a CSV conversion. It should finish every record and read back as one header line plus one line per record, each with one field per column.

Today the fuzzer reads marks, builds a layout and plan, and converts into a MemorySink. It then requires that the conversion finished with recordsDone equal to layout.recordCount and that the bytes equal testing::ReferenceSheet. That pins the worksheet byte for byte, but the CSV target never runs here. I have no reference CSV to compare against. What I can state cheaply and exactly is the shape. A header line of names and then a line per record, every line with as many fields as there are columns. If quoting is broken, that shape breaks first: an embedded comma adds a field, and an unquoted CR or LF adds a line.

For the CSV run I prepare the conversion again with PrepareConversion on the same store, sourceSize and plan.settings, asking for TargetFormat::Csv. I require that it has no fault and that its plan has as many columns as the worksheet plan, so the two formats agree on the columns. Then I run RunConversion into a second MemorySink through a TargetPlace whose options.format is Csv, with the same source and noStop. I require Finished and that recordsDone equals whole.layout.recordCount.

To read the output back I write a small RFC 4180 line counter rather than pull in a parser. It walks the bytes and counts commas as field separators. A CRLF ends a line and records its field count. A bare CR or LF outside quotes rejects the text. A quote opens a quoted stretch in which a doubled quote is an escaped quote. After the closing quote only a comma, a CR or the end may follow, otherwise it rejects. An unclosed quote also rejects. The walk treats any quote it meets as opening a quoted stretch, not only one at a field's start, so a quote inside an unquoted field probably ends in a rejection through the after-quote rule. That is what I want, since the writer should have quoted such a field. Rejection comes back as an empty optional, so the Require fails plainly.

The edge cases follow from counting only CRLF-terminated lines. A last record without a trailing CRLF is not counted, and the line total then falls short of recordCount + 1. So the check also requires every line, the last one included, to end in CRLF. With zero records only the header line is expected. A line with no commas counts as one field, because the count starts at 1. If a plan could ever have zero columns this check would fail, and that still needs a look. The header goes through the same quoting, so names holding separators are covered too.

The test pins the record count, the line count of exactly recordCount + 1, and the per-line field count equal to plan.columns.size(). It also pins that any CR or LF in a text field comes out quoted. It does not pin cell contents; the window tests compare the CSV file with the command-line converter's output for that. I add the algorithm and optional headers for all_of and the optional result, and I extend the header comment to say what the CSV check demands.